Each program that uses the option facility has to cut argv[0] down to its base name itself before handing it over for error messages, and each does it slightly differently. Programs should be able to pass argv[0] directly and still get the base name in messages.

Right now the depict and convert tools each carry a program_name helper that falls back to a fixed name, keeps a static std::string and strips everything up to the last '/'. parse_command_line does the same thing inline and skips the call when the name comes out empty. opt_setMessagePrefix only stores the pointer it is given, so every caller has to shorten the name and keep the string alive. I'll move the stripping into opt_setMessagePrefix. It will copy into its own static string, keep what follows rfind('/') + 1, and point user_prefix there. A name with no slash stays whole.

nullptr and the empty string both restore kModule. That keeps parse_command_line's old behaviour for an empty argv[0]. The callers shrink to passing argv[0] or their fallback name, and the header comment should say that a path is accepted. A test should check a path, a bare name, nullptr and "".